When the client connects to a port in the ephemeral range on which nothing is listening (60000 is one), Linux can pick that same port as the source and connect the socket to itself. The client then reads its own requests as answers, and after a normal close the port stays blocked for a minute, so a server cannot bind it. Such a connection should fail just as if nothing were listening.

Right now CClientThread::Execute calls ::connect directly and accepts any success. A TCP simultaneous open against a free ephemeral port makes the socket its own peer. Nothing checks for that, so the client treats the echo of its own requests as the server's replies. Closing the socket normally then leaves the port in TIME_WAIT. I'll add a platform wrapper next to send_all and receive_some. It retries connect on EINTR. After a successful connect it compares getsockname with getpeername, both the port and the address. A match counts as a self-connection. In that case it sets linger reset so the close frees the port at once, then returns false with errno ECONNREFUSED, so callers handle it exactly like "nothing listens". The header needs netinet/in.h for sockaddr_in.

There is one edge case. If either name lookup fails because the peer already reset the connection, the connection did happen, so I return true and let the read report the problem. Other connect call sites probably need to switch to the wrapper too, which still needs a look. A test should connect to an unused ephemeral port repeatedly and assert that the call fails with ECONNREFUSED every time. It should also check that a server can bind that port right afterwards.